The reader for the tab-indented channel file is supposed to drop a line it cannot place (wrong depth, blank name, too few fields), and everything indented under it. The case that matters is a valid sibling sitting at the same depth just before such a line. The children of the dropped line must not end up under that sibling. The current test never puts a valid sibling there, so this rule is unchecked. Please cover it, and make the reader keep the sibling exactly as written. A bad line must never move a channel under a node the user did not put it in.

The case LinesThatCannotBePlacedGoWithTheirChildren feeds the reader a mix of bad lines. There is a top-level Channel, and a Node "lost" at three tabs under a parent that has only zero-depth content, with a Channel under it. There is a Node with a blank name and a child Channel, a Channel with too few fields, and a Channel nested under another Channel. Only Node g, its ChannelList and the channel "kept" are expected to survive. That case proves bad lines go away, but nothing in it could catch a dropped line's children being given to someone else. The blank-name Node at depth one is the first thing at that depth under g, so its child has no earlier depth-one entry to land on.

The likely failure is this. The reader probably finds a line's parent by looking for the most recent accepted entry one level up. If a dropped line does not hide its depth slot, its children fall through to whatever was last accepted at that depth. In this file that would be a sibling Node. So I am adding "\tNode\tsib\tTrue" right after the lost subtree and right before the blank-name Node. A reader that hands children to siblings would then put underNoName under sib. The expected output shows sib with no children, in its place between g and the ChannelList.

I still need to read the reader to see whether it already treats a dropped line as blocking its whole subtree. If it does, this is only a test. If it does not, the fix belongs where it decides the parent, not in a later clean-up. I would rather record "this slot is dead until the depth goes back up to it or above" than try to repair the placement later. Repairing later can't tell a child of a dropped line apart from a real child of the sibling.

Edge cases the test now pins down include sib coming straight after the depth-four lostchild. It has to be accepted as a new depth-one entry, not treated as still inside the lost subtree. The ChannelList after the dropped nodes must still attach to g. Its kept Channel must survive while underChannel, nested under a Channel, is still dropped. I am also widening the comment to say that dropped content is never given to a sibling.